The screenshot of the colour menu and special characters grid shows the cursor over a cell, but nothing shows that the hovered cell is actually highlighted. The caret position is also left unspecified, so the red word may not appear in its colour. The screenshot test should put the caret at the start of the text, hover a specific cell and confirm that the grid reports it as selected. This keeps the documentation image deterministic and meaningful.

Right now the test in CharFormatTest moves the mouse to the centre of CellRect(40) in the sgSpecChars grid. It then calls processEvents once and grabs the window. Nothing checks that the hover took effect. A single processEvents pass may not be enough for the move event to be delivered and the highlight to repaint, so the image can come out without any highlighted cell. The caret also stays wherever earlier steps left it, which probably decides whether the red word shows in its colour.

I want to call Select(*w, 0, 0) first, so the caret sits at the start of the text. Then I hover cell 30 and wait with QTest::qWait(100) instead of a single processEvents, which gives the event loop real time. After that I assert grid->Selected() equals 30. That pins down that hovering a cell selects it. It needs TSpecCharGrid to expose Selected(), which I still need to check or add.